Each public GObject header declares its class's get_type function twice: once by hand with the export attribute, and again inside the derivable-type declaration. This adds clutter, can trigger redundant-declaration warnings, and risks the two copies drifting apart. Each should have one declaration that is still exported.

Right now the header for TarvexBrevaneSupportsDatabaseSQLServerExplorer writes out tarvex_brevane_supports_database_sql_server_explorer_get_type with TARVEX_EXPORT and G_GNUC_CONST, then calls G_DECLARE_DERIVABLE_TYPE. That macro already declares the same get_type, so the prototype exists twice. The hand-written copy is there to carry the export attribute and G_GNUC_CONST. G_DECLARE_DERIVABLE_TYPE probably opens with the get_type prototype, so putting TARVEX_EXPORT directly before the macro attaches it to that declaration and lets me drop the manual one. This drops G_GNUC_CONST, which seems acceptable. Keeping the manual line and stopping the warning instead would leave the duplication in place.

The same pattern runs through the other headers, including the formatter, statement, data cache, connection impl, inspector, logger, services, container, contracts server, and the V10x explorer that derives from this type. They all need the same edit. A test should build with redundant-declaration warnings turned on and confirm each get_type symbol is still exported from the shared library, so the subclasses still link.